Playing demo media needs environment variables that the web engine's processes inherit. Today they are set only when the web context opens, after the toolkit has started threads. Views created straight from a scheme handler should set this up early, while the process still has one thread.

Right now, EngineView::create with a SchemeHandler calls ensureToolkit at once. The media settings are written later, inside openMediaDoor, through g_setenv, when the toolkit may already be running threads that read the environment. The setup is therefore being split. prepareMediaDoor does the environment work and refuses with a g_critical once gtk_is_initialized is true. openMediaDoor only adds the sandbox path if the prepared folder matches the one it is given. The program does this in createPlatform, through a DemoFolderRule, but a view built directly from a handler never passes through that function. So it has to prepare the door itself, or its media stay closed.

Before ensureToolkit, I ask the handler for its media folder (probably a new mediaFolder method) and prepare the door only if a folder exists and GTK is not yet initialized. Checking first avoids setting off the critical message. In practice, the first view in a process decides which folder its media come from. A later view with a different folder does not match, and its media stay closed. Tests should pin down three things: a first view's folder is prepared and added to the sandbox, nothing happens once the toolkit is already running, and a view with a mismatched folder gets no media.